Output fields holding 32- and 64-bit floating-point values are written with only a few significant digits, so the text loses precision. A double like 1234567.5 does not come out as written, and a reader cannot get the exact stored value back. Each float and double should be written as the shortest text that reads back to exactly the same value, in the C locale's form ("0.1", "1234567.5", "1e+20"). A float should show only the digits a float actually holds, never the extra digits of its widened double.

Today OutFieldFormat::writeValue sends F32 and F64 values straight into the QTextStream. That uses the stream's real-number defaults, a short fixed precision, so large or finely fractional values come out rounded (1234567.5 loses its fraction or switches to an exponent) and do not round-trip. The integer, time and Extended cases are fine. Only the two floating cases need new text.

Raising the stream's precision to 17 would round-trip but writes noise like 0.10000000000000001. Instead, for doubles I use QLocale::c().toString with QLocale::FloatingPointShortest, which gives the shortest round-tripping digits in a fixed, locale-independent form. Floats are harder. Any Qt formatting call takes a double, and a widened 0.1f shows as 0.10000000149011612. So I get the float's own shortest digits with std::to_chars on the float in scientific form. I read those digits back into a double with std::from_chars, and format that double the same way as any double. That keeps one textual style for both types. The double nearest to a short decimal prints back as those same digits. If to_chars reports an error, I fall back to the widened value rather than writing nothing. NaN and infinities skip to_chars and go straight to the double path. The change needs the charconv, cmath and QLocale headers, and float overloads of to_chars/from_chars, so the toolchain's support should be checked.

A test should pin down 0.1f as "0.1", a double 1234567.5 exactly, 1e20 as "1e+20", negatives, and a float like FLT_MAX or a subnormal. It should also cover inf and nan text, and check that each output parses back to the identical bit pattern.